The do-tiled command's start has become hard to follow. Opening the room file and deciding which rooms to convert takes a long chain of branches, and four separate failure paths each report the reason and return the bad-input code by themselves. Any new check means copying that pattern again, and it is easy to forget the report or the return. I want the command to read plainly again: open, pick the rooms, and on any problem report once and stop. What users see must stay exactly the same: the same messages, the same exit code, the same order of checks, and the same rooms converted.

Today doTiled builds the user-facing path, constructs the Zdroj, and calls otevriCely. It then fills a QList<Usek> through an if/else chain. If a second argument is given, it parses it with rozeberCisla against zdroj.pocet(). Otherwise it rejects a file with no rooms, rejects one with more than nejviceVSeznamu rooms and tells the user to pick rooms by number, and otherwise takes the single range from 1 to pocet. Every failure repeats ohlas(kanaly, cesta, …) followed by return chybnyVstup. The decision is simple, but the repeated reporting buries it.

I'll pull the whole decision into a small function in the anonymous namespace. It takes the Zdroj, the argument list and a pointer to the reason string, and returns std::optional<QList<Usek>>. The file's other helpers already work this way: rozeberCisla returns an optional and fills duvod, so its result can be passed straight back. For the two fixed messages I'll use odmitni, which I expect sets the reason and returns an empty optional. I still need to confirm its exact signature so that it converts to the optional of a list. doTiled then has one check: if nothing came back, report duvod through ohlas and return chybnyVstup. I considered keeping the branches inline and only merging the reporting with a flag, but the optional-with-reason form is the convention the file already uses, so it fits better.

The order of checks has to stay as it is. Opening comes first, so an unreadable file is reported before anything else. An explicit list goes to rozeberCisla before the zero-room and too-many-rooms checks, so a user who names rooms in a huge file is never told to pick rooms by number. The message texts, including the arg() call with mistnosti for both counts, must come over unchanged. I'll also stop binding prikaz.zbytek[0] to a separate reference and just index it twice. That is harmless.

Because useky becomes a const optional, the two later loops have to dereference it. all_of walks useky->cbegin() and useky->cend(), and the writing loop iterates *useky. That is already const, so the std::as_const wrapper can go. Nothing else in the naming check or the writing phase needs to change.

Tests should show that nothing visible moved. A file that cannot be opened, a file with no rooms, a file over the limit without a list, and an invalid list should each give their existing message on the error channel with exit code chybnyVstup. A valid list on a large file should still convert exactly the chosen rooms, and a small file without a list should convert all of them in order.